Setting a cell value from a script is too slow when a script fills many cells in a row. Each call seems to do the sheet lookup and text handling again, even when nothing has changed between calls. Writing a value should cost little more than the write itself. The command's behaviour must stay exactly the same: the same error codes for a missing document or an out-of-range sheet, the same raise for a value that is neither text nor a number, the same order between those checks, and the same stored results.

Today CmdSetCellValue calls FindDocumentSheet to get the record and sheet index. It then reads the value, converts any text with ToLibraryText, and has BuildValue place it into an initialised XlsxCellValue, which it resets afterwards. SetCellValue then finds the cell on the record and index, probably going through the sheet resolution a second time. So one call checks the sheet and opens the worksheet separately, and the text is probably copied into the value only to be copied again when the cell stores it. I want one pass that finds the document, checks the sheet and opens its worksheet, keeping the result in a SheetCall from FindDocumentWorksheet. ResolveCallCell then finds the cell on that worksheet, and xlsx_cell_set_value writes the value. For text, the value only lends the host's text or the converted text, because the cell copies what it stores. That value must not be reset. Only values built by BuildValue are reset.

The ordering needs care. Resolving the worksheet early must not change which error a bad call produces. For a string or number argument the reads cannot raise, so resolving first is fine. For any other type, I keep the old path: FindDocumentSheet reports a missing document or a bad sheet, and only then does CheckString or CheckNumber raise, before the worksheet is opened. A sheet in range whose worksheet cannot be opened is not a sheet-range error. Its status stays in the call, and the cell then fails with it through CellError, as ResolveCell would fail. Handle-based cells skip the opened worksheet and its status. Nothing is acquired before the reads, and SheetCall owns nothing.

Tests should cover several things. Text and numbers must round-trip. A missing document and an out-of-range sheet must return their codes. A table or boolean value must give the sheet error when the sheet is bad and raise when it is good. A text value must still read back correctly after the host string is gone. Cells addressed by reference, by coordinates and by handle should all be exercised.